The Rice parameter search in CheapestRiceBits is a hot loop during encoding. It accumulates four sums per candidate parameter in 64-bit integers. That halves how many values fit in a vector register, so the compiler's vectorized code runs slower than needed for the common case of 16-bit audio residuals. The search should go faster there while still giving exactly the same sums and chosen parameter for every input.

Right now, for each candidate `first`, the loop zigzag-maps each residual, shifts it right by `first`, and adds c, c>>1, c>>2 and c>>3 into four uint64_t accumulators s0..s3. From those sums the function picks the cheapest k and steps in `direction`. Using 64-bit lanes means each SIMD register holds only half as many elements as it could. For typical blocks, though, the shifted codes are small and the count is modest, so 32-bit sums would be exact. I plan to accumulate into uint32_t t0..t3 instead, and also OR every c into a `seen` mask. If count is at most 2048 and no c has bit 21 or higher set, the worst total is 2048 * (2^21 - 1), which is below 2^32, so the 32-bit sums can be copied into s0..s3 unchanged.

Otherwise I redo the loop with the original 64-bit accumulation. That costs a second pass, but only for inputs that don't fit the limit, such as larger sample widths or long partitions. I prefer this to checking for overflow inside the loop, because a check there would block vectorization. The OR mask is cheap and vectorizes well. The rest of the search stays as it is. Tests should pin down that the sums and the chosen k match the 64-bit results. They should cover the boundaries: count exactly 2048 and 2049, codes exactly 2^21 - 1 and 2^21, and extreme values like INT32_MIN, whose zigzag code is near 2^32.